Finding which cells the user edited means reading every grid cell back as a wxString and converting it to the model's text, whatever changed the grid. The grid should keep each cell's model text as it changes, so that comparing against the held table is cheap and stays right after typing, pasting, row inserts, deletes and clears.

Today MainFrame::changedCells walks up to kGridRows by kGridColumns cells. For each one it calls GetCellValue and then, for a non-empty cell, uses the local cellText and readsAs helpers, which turn the cell into the model's text (stop at a nul, pass ASCII through unchanged, and use UTF-8 for anything wider) and compare it with the held text. Every call builds a wxString, and the conversion rules live only in that file. I want VardenGrid to own a table that keeps each cell's model text up to date as the cell changes. It needs a createTable to install that table, in place of CreateGrid in dataGrid, and a cellTexts accessor that returns null when the grid has some other table. For that case changedCells still reads each cell and converts it, through a shared static modelText.

The table has to keep rows in line through AppendRows, InsertRows, DeleteRows (including a range that runs past the end), column changes, ClearGrid and pasteTextAt. Reading out of range must return an empty string. The test should create a grid with its own table, apply each of those changes, and after each one check every cell's text(r, c), plus two rows and one column beyond the edges, against modelText(GetCellValue). It should also check that a nul ends the text, that non-ASCII text comes out as UTF-8, and that a plain grid's cellTexts is null.